The display benchmarks tell us how long a File/Open takes to read and paint a large design, and how that compares with GTKWave on the same rows. They say nothing about what happens next, when the user makes a first change in the window that open produced. On a big design, the edit itself or the repaint it triggers may be slow, and we cannot currently tell which. I want that first edit and its repaint measured separately, on designs of a few thousand and tens of thousands of rows, within the same benchmark run.

The benchmark file already has the pieces I need. It writes a design file in a child process, opens it through the real File/Open path into an `Opened` holder with a painted window, and reports diagram counts and peak memory. `BM_OpenDesignWindow` times the open and `BM_PeerViewerOpen` times GTKWave. Neither times anything after the window is up, so the cost of a first edit in a freshly opened, fully populated document is unmeasured. That is the moment a user first notices lag on a big design.

I'll add a new benchmark that builds on the same helpers. Its design has rows of 50 edges each, as elsewhere in the file, but with one difference: a measure relationship joins each row to the next. The point is that the edit runs in a document carrying relationships, so any bookkeeping over relationships is paid for. The start and end edges cycle through `i % 20` so they stay within the 50 edges. The open and first paint stay out of the timing, since `BM_OpenDesignWindow` already covers them.

For the edit I'll go through the document's edit operations (`Edits().SetStateLevel`) rather than poke the model. That way the time includes what the document tells the window afterwards. I'll target a row near the middle, rounding the index down to an even number. I expect even rows to be signals, but that depends on how `AppendDesignRows` lays them out, so I should check it. I'll set state 2 to high-Z, which I expect merges with neither neighbour and ends no transition a measure is tied to, so the edit is a plain level change. That is an inference too and worth confirming against the row generator. I'm choosing a level change over inserting or deleting an edge because it keeps the measured work to the edit and its notification, with no relationships re-anchored.

The timing splits at two points. `edit_ms` runs from before the call to after it returns. `paint_ms` runs from there through `ProcessPendingEvents` and `window->Update()`, so queued refreshes are flushed and the repaint actually happens. I'll accumulate both with `steady_clock` and divide by the iteration count, clamped to at least 1 in case the loop breaks early. I'll record a `repainted` counter by comparing the paint count before and after. If it is 0, the edit did not invalidate the window and `paint_ms` means nothing. Each iteration reopens from scratch under paused timing, so every edit really is the first in its window. The `Opened` object is reset before timing resumes, so teardown is not counted.

Failure cases follow the existing pattern. If the file can't be written, or the open or paint fails, I'll skip with an error. The temporary file gets its own suffix so it can't collide with the other benchmarks' files, and it is removed at the end. I still need to check that `FindWaveformNode` can't return null for the chosen name. It shouldn't, given how rows are named, but a null there would crash rather than skip.

I'll register it for 2000 and 20000 rows at three iterations and put it before the open benchmarks. The long ten-million-edge open claims the process's peak memory, and running this first keeps its own memory out of that peak. The file's header comment gains a sentence about the new measurement. The include for the edit operations header is the only other addition. When I run it, what matters is that `repainted` is 1, that the counts match the generated design, and how `edit_ms` and `paint_ms` scale from 2000 to 20000 rows.